The whatsapp plugin's command handler is hand-rolled. It checks command names itself, rejects and resolves the call by hand, and returns a flag saying whether it handled the command. Every caller has to wrap it in a lambda that captures the shared context. It should instead be written like the desktop layer's other declarative command handlers, so the plugin can be registered directly. The `notify` and `open_link` behaviour must stay the same.

Today `whatsapp_plugin_handler` takes the shared context and an `Invoke`. It compares `call.command()` against "notify" and "open_link" and pulls the text arguments through `desktop::Args`. On a missing argument it calls `call.reject` and returns true. On success it calls `call.resolve(nullptr)`. For any other command it returns false. Each argument check repeats the reject-and-return-true pair, and the `open_link` error path does too. Both the bench main and `add_whatsapp` wrap the function in a capturing lambda only to forward the call.

I'll make it a factory that takes `SharedContext` by value and returns a `desktop::CommandHandler`. It builds one lambda per command, each capturing ctx and returning an `Answer`. `ZEFO_TRY` unwraps the argument results and the `open_link` result, and each lambda returns nullptr on success. The pair goes to `desktop::answer_commands`. I expect that helper to keep the old contract, where an unknown command falls through as unhandled and errors become rejects, but I still need to check it. The `notify` result stays discarded, so a suppressed notification still resolves. Besides a missing argument, only an `open_link` error, such as a link dropped by the launch bounds, is rejected.

The header now includes "desktop/app.hpp" for `CommandHandler`, and both call sites pass the returned handler directly. Tests should pin down that a missing title, body or url rejects, that `open_link` rejects exactly when `open_link` fails, and that an unrelated command stays unhandled.